Getting a document's values together with their metadata currently means calling several separate accessors, and each one walks the tree again. Users want `to_tree()` on a document, which takes both in one traversal. It returns an `OstrevaneTreeNode`, and that type must be registered and reachable from Python like the other classes.

The module file keeps a `kClasses` table of `ClassEntry` pairs, each pairing a Python-visible name with its type object: `OstrevaneDocument`, `OstrevaneDocumentView`, `OstrevaneNode`, `OstrevaneTag` and so on. The document file is gaining a `to_tree` method that returns whatever `document_tree` builds from `tree_node.hpp`. If `tree_node_type_object` isn't in this table, the type is probably never readied or exposed at module init. Then the returned objects may break, and users can't name the type for isinstance checks. So I include the header here and add an `OstrevaneTreeNode` entry right after `OstrevaneDocument`. That places it beside the document class that produces it. This reuses the same registration path as every other class instead of a one-off type setup.

The module-init loop over `kClasses` still needs a look, in case it depends on order or count. A test should import the module and check that `OstrevaneTreeNode` is an attribute. It should also check that `to_tree()` returns an instance of it, returns `None` for an empty document, and refuses a multi-document stream.